When the record printer dumps a Visual FoxPro table, nullable fields that hold null show their raw stored bytes instead of null. The hidden null-flags system field also appears as a column. Null values should print as null, and the hidden flags column should not appear by default, so output matches what FoxPro users expect.

Today FieldText switches on the field type and always decodes the stored bytes. A null value in a nullable VFP field therefore comes out as whatever blanks or zeros sit in the record. TRecordPrinter, when no field list is given, pushes every field index into columns_. That includes the hidden type '0' field, which holds the null bits and means nothing to a reader. The table layer is gaining a per-field nullBit and a record view FieldIsNull, so I can check nullBit >= 0 and ask the view before the type switch. If the field is null, I set kind to TKind::Null and return an empty string, and the existing Null handling in the JSON and text paths takes it from there.

For the columns, I skip a field only when it is both flagged kFieldSystem and of type '0'. Other system fields still show, so a field the user asks for by name still prints. An explicit field list is left alone. A test should pin down that a null record prints as null in JSON and that the default columns leave out the flags field.